When another program, such as the daemon or a second ydr-init, already holds the token's lock, connecting just blocks silently until that program lets go. A tool can look hung. Callers should be able to tell the user, by device name, that the connection is waiting for the lock.

Today skfConnectDev calls SKF_LockDev once with the never-ending time-out 0xFFFFFFFF. Any error other than SAR_OK prints "ERR: lock dev" and fails. While another program holds the lock, the caller sees nothing. I want a per-process hook that a tool sets once. It is a plain function pointer kept in LayerState and set under lockLayer(), because connect already reads its state with that lock held. When the hook is set, connect first asks with time-out 0. On SAR_TIMEOUTERR it calls the hook with state.deviceName and then falls through to the waiting call. Any other non-OK result also falls through to the wait, so a stray error is not made fatal. Without a hook, behaviour stays the single waiting call.

The header comment on skfConnectDev should say it waits for as long as the lock is held and tells the notice first. A test probably needs two processes contending for the software token's lock. It should pin down that the notice fires once with the device name only on a time-out, and that the connection then succeeds once the other program releases the lock.